Loading a preset list or a script from the main window has three rough edges. The open dialog blocks every window of the program, including the tray icon's window, while it is up. A path whose folder name looks like markup (say "<b>Lists & <i>more") shows up formatted in the "Presets loaded from …" and "Programming mode on/off (…)" hints rather than as typed. Picking a named pipe that nobody writes to must fail at once with the usual read error, not hang. The main window, the presets editor and the script editor should also all behave alike when choosing files.

Today the main window's File_LoadPresets and File_LoadScript either call the test seam Services.OpenFile or fall back to a local ChooseExistingFile. That helper builds a QFileDialog on QApplication::activeWindow(), sets open mode, existing-file mode, a filter and a default suffix, and runs exec(). Two things are wrong with it. The parent is whatever window is active at that moment, which is not necessarily this tdMain and may be none at all. And a bare exec() blocks the whole application, so the tray icon's top-level window stops taking clicks until the dialog closes. The same dialog setup is written out again in PresetsEditorPrompts and in tdProgr's ChooseFile lambda, and each copy differs slightly: tdProgr passes its filters as a list through setNameFilters.

I want one place that decides how a file is chosen. So I am adding controls/FileChooser with a small Kind that pairs a filter string with a default suffix, plus ChooseOpen and ChooseSave that take an owner and return an optional path. Whatever modality fix I make there, keeping the dialog modal to its owner alone, then reaches all three callers together. I considered fixing only the main window's helper, but the two editors would keep their own copies and drift further. PresetsEditorPrompts becomes two one-line calls. tdProgr's lambda picks ChooseSave or ChooseOpen by ForSave and maps nullopt to an empty QString, so its existing contract stays as it is.

In tdMain I replace ChooseExistingFile with ChooseFileToLoad(Services, Owner, Kind). It still prefers Services.OpenFile when a test has set one, passing the same filter and suffix as before. Otherwise it calls FileChooser::ChooseOpen with `this` as the owner and not the active window. A cancelled dialog still yields an empty string, so the `file.isEmpty()` early return keeps working. PresetLists and Scripts replace the bare filter strings, keeping the same filter text and the kvp and kvs suffixes. The QApplication and QFileDialog includes go away.

The hints are a separate fault. Qt treats a tooltip as rich text when Qt::mightBeRichText says so, so a path built straight into setToolTip can turn a folder named "<b>Lists & <i>more" into bold, italic text. I am wrapping both hints, the gpPresets one and the btProg one, in PlainTextForDisplay from controls/PlainText, so the user sees the path exactly as typed. The gpPresets tooltip is set after both the success and failure branches, and it gets the same treatment either way.

The named pipe case goes through Services.OpenFile in the test, so the chooser is not involved. Whether LoadPresetFile and the script loader already refuse a FIFO rather than block on it still needs a look. If they do not, that fix belongs in the data loaders and not here.

The tests should pin down each of these. For both presets and scripts, a pipe put where the file should be must not block: the error list is exactly "Read error or disk not ready", preset 3 keeps its name "Three", PresetsFile stays empty, Programming equals the negation of the script flag with the script title still "Morning", and tuning to 100.0 afterwards still works. Both hints, once rendered through a QTextDocument when they look like rich text, must equal the plain path text. And with the real dialog open over the main window, another top-level window must still accept a click.